The burner modes write a disc but give no way to have the written data read back and checked, so a user cannot tell a good burn from a bad one without checking it some other way. The Audio Burner, CD Data Burner and DVD Data Burner should each show a verify checkbox beside the file buttons, ticked by default, and the burn should honour it. The tests that pin down which controls each mode shows and checks must expect this option, so a layout regression in the burner modes is caught.

ModeCases is the table the mode tests walk. Each entry names the mode button, the mode, its heading row, the set of controls visible in that mode, a second set (for the CD Data Burner that is the file controls, commented as Copy Disk), and the set of controls expected to be checked. Today the three burner entries know nothing of a verify control. The Audio Burner expects nothing checked, and the two data burners expect only kFirstOptionRadio. Once the window places a verify checkbox and InitDialog ticks it, these cases would fail or miss it, so they need updating.

I follow the style the function already uses: named sets such as formats, sound and drive joined with +. A verify set holding kVerifyCheck can be added to the visible set and the checked set of each burner mode. That is clearer than writing the id inline six times, and the comment can state the rule that it is checked in every burner mode. I leave the converter and other non-burner modes alone, so their visible sets keep checking that the box is absent there. For the Audio Burner the second set stays empty, and for the DVD Data Burner too. For the CD Data Burner it stays files. I do not add verify to those sets, because the box should remain usable in every burner mode.

Elsewhere, the control id, its placement, the default tick in InitDialog and the read into BurnInput.verify all have to exist for these expectations to hold. The burn job test should separately pin down the verified outcome: the "Burn completed and verified!" status, the "Verifying..." line, and the final progress matching the image size.